A page made of nothing but unclosed elements makes the scanner keep a record for every one of them. Memory then grows with the size of the input. This memory should stay bounded. Parsing such a page must still give the same tree a filtered parse gives.

Right now CloseLevels pushes every node that closes without its own end tag and still has children onto openWithContent_. Nothing limits this, so a page like "<a>x" repeated many times builds a list as long as the page. ParseInto takes that list and sorts or reverses it. It hands the list to FixUpTree only when the key is known, and otherwise passes null. Since null is already accepted, the simplest answer is to stop collecting once the list passes max(n_/512, 16384) entries, free what has been gathered, and report null. Adding a cap alone while still returning the partial list would be wrong, because FixUpTree would then treat an incomplete list as complete.

OpenWithContent then has to return a pointer, so ParseInto needs changes. It should take the list only when the pointer is non-null and the key is known. It should also pull FirstDocumentType out while the scanner is alive, and end the scanner's scope before the post-pass so its stack is released. A test should parse 16,000 and 20,000 repeated "<a>x" pieces, which fall on either side of the cap. It should check that the result matches an unfiltered parse.